When a new master or detail record is saved in the multi-list health-record edit form, the new key is put into the statement by replacing every occurrence of the new-key placeholder text anywhere in it. If a user types that placeholder text into a field value, their text is overwritten with the generated key. Only the places where the statement builders put the placeholder should receive the key. Anything the user typed must be stored exactly as entered.

Today THREditBaseMultilistForm::BuildSaveSql builds the master insert with QuotedNewKeyPlaceholder and then calls AssignNewKey. AssignNewKey, like the base forms' versions, runs the session's ReplacePlaceholder over the whole FSaveSql. SaveDetailList does something similar for each detail row. It checks sql.contains(NewKeyPlaceholder) to decide whether a key is needed, and then replaces the placeholder across the whole text. Both the check and the replacement also match a field value the user typed. A row with user text that looks like the placeholder can then use up a detail key it doesn't need, and that text gets rewritten.

The builders now report where they put the key. BuildInsertSql can return offsets, so I pass FNewKeyAt for the master statement and have AssignNewKey apply the key through withNewKey. When there is no master statement, I clear FNewKeyAt along with FSaveSql so stale offsets don't outlive the text they point into. For each detail row I use a local keyAt list. Whether that list is empty decides if a key is made, which replaces the contains() check, and withNewKey places lastKey. Offsets have to be counted from the start of the text they index. Per-row detail statements stand alone, so those offsets need no shift.

A test should cover a master record whose text field holds the placeholder text. That text must survive unchanged while the key column gets the new key. A detail row whose key is set but whose text includes the placeholder must not take a new detail key.